When a record carries a damaged memo block number, writing a new value can follow that number far past the end of the memo file. A huge number may even overflow the offset arithmetic. Such writes should land in freshly appended blocks, the same as a number pointing into the header does today. Also, when no block can be allocated, the write error should be flagged without the record losing the block reference it already had.

Today WriteMemo writes in place whenever the old value occupied at least as many blocks as the new one needs, the block is positive, and block * size does not fall inside the header. Nothing checks the block number against the file's actual length. A corrupt record that claims block 4000000000 would have the value written gigabytes past the end, growing the file with a hole. Near INT64_MAX, block * size overflows before any comparison can catch it. I will add two conditions to the append decision. The first rejects anything above kMaxBlockNumber, and it must come before the multiplication so that short-circuiting keeps the overflow from happening. The second rejects any block at or past CeilDiv(stream_->Size(), size). I prefer this to clamping or rejecting the write, because appending is already the established fallback for the header case.

When AllocateBlocks returns 0, the function currently returns 0. The caller probably stores that result, which would drop a still-valid old reference. I will keep the allocation result in its own variable, set writeError_ and return the original block.

The tests should cover several cases. Block 2 inside the header, 4000000000 and INT64_MAX should get blocks 8, 9 and 10, leaving the file at 11 blocks with the header region untouched. A DBT whose next-free is 0xFFFFFFFF should probably refuse allocation: it returns 0 for a zero old block, sets WriteError, and leaves the file byte-identical.